When the spinel phase is re-equilibrated from the ordering of a nearby state, it falls back to a full solve whenever that start lies outside this composition's domain. A start taken from a neighbouring solution at another composition, or one that has been pushed ahead along the temperature tangent, often lands just outside. Each such case throws away a good warm start and costs a full equilibration. The wanted behaviour is that such starts still seed the local minimisation, as long as a valid point near them exists.

Today `SpinelOxide::equilibrate` builds the MELTS initial guess inline. It splits each cation between octahedral and tetrahedral sites in the ratio rho to 1 and zeroes the pinned variables. It then minimises from that guess. `equilibrateFrom` zeroes the pinned variables of the caller's start and tries a local minimisation only when `objective.gibbsAt(s)` is finite. If the start lies outside the domain, the Gibbs energy is +infinity and the code drops to the full solve. That is wasteful when the start is only slightly out, for example a start from another composition. The Newton search over temperature will soon predict starts further out, because it computes s + (ds/dT)·step, though it seeds with that point only where the pair admits it.

I will pull the start into the domain rather than reject it. The site-fraction helper gets an `inside` test and a `pulledInside`. If s is inside, `pulledInside` returns it unchanged. Otherwise it walks from a known interior point towards s and stops at 99 % of the way to the domain boundary, using `maxStep`. If the result is still not inside, for example because s is not finite, it returns the interior point. Using a scaled step along the segment, instead of clamping each component, keeps the point on the line towards the caller's intent. The anchor has to be inside, so I move the MELTS guess into a private `initialGuess()` that both entry points share. Pinned components are zeroed before the pull, so the pulled point keeps them at 0. The rhombohedral phase gets the same treatment with s = 0 as its anchor. Both phases expose `admits`, so the pair can check a predicted start before using it.

Tests should pin down three things. A start already inside is used unchanged. A start outside yields the same minimum as `equilibrate` on a simple single-minimum case. A non-finite start falls back to the initial guess rather than failing.